When a second handle on a board connects a link, it calls SetPortMapping with the mapping the board already has. Every control core still gets held in reset for a moment, which disturbs cameras that other handles or programs are running. A mapping that is already in place should leave all cores untouched.

Today SetPortMapping takes the lock and reads each port's control-core reset state. It then holds all cores with SetControlCoreReset(kAllPortsMask, kCoreResetHold). Only after that does it read the current mapping from readAddress into old. Then it writes the new mapping and hands each core the state of the core that served its physical port before. Because old is read after the hold, even a no-op mapping resets every core. A second handle opening a link on a shared board therefore stalls the first handle's cameras.

I'll move the VHalRegisterRead of old ahead of the state capture and the hold. If the read succeeds and old equals mapping, I return kOk early. If the read fails, old stays ~0ull and the full routing path runs, so nothing is skipped on a failed read. The test should clear the sim log, call SetPortMapping(kSwapped) from the second handle, and expect zero writes to any kControlCoreReset register.